Several source lines in the plane-table list code (and in the land-note sources and tests around it) run past the column limit the project's formatter enforces. Some also differ in other ways from what the formatter produces: indented case labels with the return on the same line, a response-table entry indented, and include order. The sources should match the formatter's output exactly, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In HeibanList::AddFile, three lines run past the column limit: the Put call that writes the shown name with the 自動退避 time stamp, the Put call that writes the date, and the fprintf that warns when a name does not fit. In DeleteFile, the line that returns false while the file still exists is also too long, because of its trailing comment. Everything else in these functions stays as it is. The record layout, the order in which the fields are written, the chain of fits checks, the stderr message text and the 65000 bound on remove are all untouched. I only rewrap the lines. In DeleteFile the if gets its return on its own line, and the comment stays with the return.

I'm not going to reword the message or shorten names to make lines fit. That would change output or behaviour, and the point here is a pure reformat. The same pass applies to the other land-note files. Long builder chains and initializer lists get broken up, and case labels are split onto separate lines from their returns. EV_COMMAND_AND_ID loses its indent. The tochinote source puts its own header first, as a main include. Because the change is only whitespace and wrapping, no test needs new assertions. The existing tests should keep passing unchanged, and the formatter should make no further edits when it is run again over these files.